The display list still carries three list-box emulations that, as far as I can tell, nothing calls: the item text length query, the "extended" range selection whose direction picks select or deselect, and the wrapping case-insensitive prefix search. Each one has its own unit tests, and the prefix search also has checks in the search fuzz target. All of that has to be kept working for no user benefit. Please drop these three from the list's public surface. The tests should still cover range selection in both argument orders, and the remaining search fuzzing should keep its strength.

Today DisplayList offers GetTextLen, which returns the item's byte length or LB_ERR for a bad index. It offers SelItemRangeEx, which calls SelItemRange(true, first, last) when first <= last and SelItemRange(false, last, first) otherwise. And it offers FindString, a wrapping prefix search that folds ASCII case: it starts after `start`, treats any start outside -1..count-1 as -1, and returns LB_ERR for an empty list. Each is a thin layer over something that stays. GetText already returns a string_view carrying the length, and SelItemRange already accepts its bounds in either order. I'll grep the whole project for callers before deleting anything. I expect to find none outside the tests and the fuzz harness.

So the job is to remove the three declarations from the header, along with their doc comments, and the three definitions. FindString is the only user of bytetext::LowerAscii that I know of in that file. I'll check whether the include is still needed elsewhere, and leave it if other code there uses it. There is no reason to keep FindString as a private helper, because FindLine and FindLinesAny have their own matching rule.

In the unit tests, the ItemsTextsAndData case loses its two GetTextLen checks. The length of the embedded-NUL item is still pinned by comparing GetText(1) against std::string_view("b\0c", 3). The bad-index case is still covered by GetText(7) returning an empty string. In ExtendedSelection I don't want to lose the range coverage SelItemRangeEx gave. So I'll call SelItemRange(true, 5, 2) with the bounds reversed, expecting {2, 3, 4, 5, 7}. Then I'll call SelItemRange(false, 9, 4) to deselect, expecting {2, 3}. That keeps the same expected states, and it now pins down that SelItemRange itself normalises its bounds in both the selecting and deselecting direction. The dedicated FindString test goes completely.

The fuzz target's header comment has to stop promising a prefix-search check. The PrefixMatches helper and the loop over several start values comparing FindString against a hand-computed wrap-around answer also go. The FindLine and FindLinesAny checks stay as they are, so the harness still exercises the search that the log list and Analyze actually use. I'll also make sure no other test, sample or documentation mentions LB_FINDSTRING, LB_GETTEXTLEN or LB_SELITEMRANGEEX through this class.